The lookup (help) windows and their helpers currently live in the global namespace under terse names such as HelpCt, HelpBas, HelpZip, HelpCtb, HelpFn, HelpSt, HelpBpr, BoxPrPic and MnuPop. Other modules, for example the product and order windows, are being placed in their own namespaces with descriptive names. The lookup code should follow suit, so that callers and tests can see from a name what a window picks and where it belongs. This makes the code base easier to read, and it avoids clashes as more modules move into namespaces. Behaviour must stay exactly the same.

The help-window tests construct each lookup window by its old global name: HelpCt for customers, HelpBas for the code book, HelpZip for postal codes, HelpCtb for bank and card accounts, HelpFn for accounts, HelpSt for staff, HelpBpr for products, and BoxPrPic for the product picture viewer. They also reach global helpers such as windowOpeners(), the WindowOpeners struct, and LookupQueries with its failure title and text constants. None of these names says what the window does, and they all share the global namespace with everything else.

The surrounding code is already moving the other way. The product master window becomes masters::ProductWindow, and the order document window becomes orders::OrderDocumentWindow, which derives from vouchers::DocumentEntryWindow. The lookup module is one of the last pieces left in the global namespace. I want it in a lookup namespace, with class names that describe what each window picks: CustomerPicker, CodePicker, PostalCodePicker, BankAccountPicker, AccountPicker, StaffPicker, ProductPicker, ProductPictureViewer, and PopupMenus for MnuPop.

I am keeping the member names as they are. GUBUN, CTGPSTR, CTCODE, CTNAME, HCTCODE, PRCODE, KeyCode, text1() and the rest are what many callers and tests use, and renaming them as well would make this change much larger and riskier. The free functions keep their names too and only gain the namespace: HELP_CT_SEARCH, HELP_CT_BY_NAME, HELP_CTB_FIND, BoxTag and MNU_POP. That way a caller only needs the lookup:: prefix. The alternative would be using-declarations or aliases from the old names. I am not doing that, because leaving both spellings alive defeats the goal of having one clear name per window.

Every user has to follow. The product window's BOM button builds a lookup::ProductPicker, and its context menus take a lookup::PopupMenus reference from lookup::MNU_POP(). The text-search tests call lookup::HELP_CT_SEARCH, lookup::HELP_CT_BY_NAME, lookup::HELP_CTB_FIND and lookup::BoxTag. In the help-window tests, each driveWindow<...> template argument and lambda parameter changes to the new type, and so do the qobject_cast to the picture viewer and the references to the kNewCustomerCode constant, now lookup::CustomerPicker::kNewCustomerCode. The resets of windowOpeners() also have to assign a lookup::WindowOpeners{}. I still need to search the rest of the project for remaining uses, including the .ui and object-name strings. Object names should stay as they are, since tests or styling may look them up.

There is one edge case to watch. The qobject_cast in the product-lookup test depends on Q_OBJECT metadata, and moving a class into a namespace changes its qualified class name. The cast should still work as long as moc sees the namespace, but any code that compares className() strings would break, so that is worth checking. It also matters that the windowOpeners() stubs reset to a default-constructed lookup::WindowOpeners, so one test's customer-dialog or product-dialog stub does not leak into the next.

The tests themselves pin the behaviour down. Nothing about the assertions changes: the window title "거래처 도움창", the tab count of 15 with "기타" last, the grid contents, the failure message title and text prefix, and the picture frame size all stay put. Only the type names change. If they pass with the new names, the rename really was behaviour-neutral.